A log answer from the MCU with an empty payload can arrive with no buffer at all (data null, length zero). The log handlers still pass that null pointer to strnlen. Such an answer should print an empty "DLS Log:" or "CO Log:" line, the same in both handlers.

Right now mcuProtocolGetLogResult reads the text length with strnlen over data, bounded by len, then prints it with %.*s. When len is 0, strnlen reads no bytes, but handing it a null pointer is still not allowed. printf with a null %.*s and a precision of 0 is also doubtful. The other variant of this handler, which prints only DLS logs, has the same two lines. Rather than add a null check in each place, I'll put the rule in one inline helper, mcuLogText, in the shared protocol header. It returns a string_view: empty, with a valid "" pointer, when len is 0, and otherwise the text up to the first zero or len, whichever comes first. Both handlers then print from the view's size and data.

The header needs <cstring> and <string_view>. Tests should call the handler directly with nullptr and length 0 for DLS and for CO, and expect "DLS Log: \n" or "CO Log: \n". The existing cases, a zero inside the payload and no zero at all, should keep passing.